When a copy run is killed before it can clean up, hidden temporary files stay behind in the destination folder. They take up space and are never removed. The next run into that destination should clear away such leftovers before it counts how much room is free.

Right now FileCopier::temporaryName builds the hidden name inline. The name is the folder, then "/.quorvane-", the process id, a process-wide atomic counter, and ".tmp". The counter keeps copiers working side by side from racing for names. Nothing else in the code knows this pattern, so nothing can find what a crashed run left behind. The fix is to move the naming into a shared HiddenCopies unit, which both creates names through hiddenCopyName and recognises and removes them. temporaryName then just forwards to hiddenCopyName(folder). I keep the wrapper so its callers, such as createUnderTemporaryName, stay the same. Keeping the pattern in one place means the cleanup cannot drift out of step with the names the copier produces.

CollectionRun::planRecords calls removeLeftOverCopies on the destination folder before freeSpaceOf. It does this only when destinations are planned and the run is not a dry run, so a dry run deletes nothing. One edge case is the "/" folder, which must still avoid a double slash. Another, probably, is that cleanup should not delete copies that another copier in the same process is still writing. Tests should pin down that the produced names are unchanged, that leftovers are removed before space is measured, and that dry runs leave them in place.